Word games with on-screen keys must offer a key for every character a word needs that no tile has, such as a space, Ä or a hyphen. Today each game works out those extra keys by its own copy of nearly the same code. One shared rule is wanted, so the keys stay consistent and new games get them for free.

Right now `WordQuiz` walks its word and collects each character that `start().letters` lacks, without repeats. `MissingLetterGame::readWordTable` does the same over the word table's cells, keeping only letters and upper-casing them. Each then hands the keys to `addLetterKeys`, which only adds the tile letters before them. I will have `ActivityWindow::addLetterKeys` take the text that may be typed and build those extra keys itself, after the tile letters and before the caller's own keys. I am putting this in the base rather than in a helper each game calls, because the base already knows `start().letters`. Both arguments get defaults, so `KeyQuiz` just calls it bare. Callers keep their own filtering: the missing-letter game still passes only letters, upper-cased. One quirk: it now upper-cases a `QChar` instead of a `QString`, which may treat ß differently. That needs a check.

Alongside this, `MainWindow` gets one lookup from a capital to its tile, replacing two copied loops. It refuses an empty capital, so a blank tile can no longer match by accident. Tests should pin down three things. Extra characters appear once each, in first-seen order, between the tile keys and the rub-out key. A character a tile already shows gets no second key. Lower-case table letters give capital keys.